The topic-file step of the configuration compiler, `Compile_Topics`, does all of its work in one long block: it checks both tables, reads every publication row, and reads every subscription row, all nested under a single condition. That makes it hard to read, review or test one kind of row alone, and the settings shared by every row are scattered as loose locals. I want the row reading pulled apart so each table's rows can be understood separately. The compiled MQTT area, every error message and the order of checks must stay exactly as they are now.

Right now `Compile_Topics` loads the topic file and then, inside `if (present)`, does everything itself. It works out the native file name, whether the full form applies (`mqtt.Mode != 0`), the row limit, and whether `Option_Allow_CR_LF` is "Y". It finds the `MQTT_Publish` and `MQTT_Subscribe` elements, rejects either table if it has more rows than the limit, and then runs two long loops that fill `Publish_Data` and the subscription vectors. Each loop body builds a `RowAttributes` and a `RowReader`, checks the required attributes, and converts them. The logic is fine. The trouble is that about ninety lines of it sit at one level of nesting and share loose locals.

I plan to split it along the lines the code already has. Four values travel together into every row: the file name as the user sees it, the full-form flag, the keep-line-breaks flag, and the error pointer. I group them in a small struct in the anonymous namespace. Then one function reads a single publication row into a `TMQTT_Publish_Data`. Another reads a single subscription row. A third finds both tables, applies the limit and drives the loops. `Compile_Topics` then shrinks to a load, one call made only when the file is present, and `Lay_Out_MQTT_Area`.

I also considered making these member functions of `ConfigurationCompiler`. They need nothing from the class except `mqtt` and the arguments, so free functions next to `tableElement` keep them easy to test and make their inputs explicit. I pass in the native file name and the row limit rather than looking them up inside, so the table reader does not depend on `files` or `projectFileFormat`.

The subscription loop is the subtle part. Every row is checked for its required attributes, but without a parameter file only the first one is compiled: `n` is 1 when the form is not full and there is more than one row. The old loop did `continue` once `i >= n`, after the required-attribute check. In the new function I keep that order. It checks first, then returns success early when `i` is at or past `Subscribe_Data.size()`. That is the same as `n`, because all three vectors are sized to `n` before the loop. The QoS check comes after this cut-off, so uncompiled rows are still not checked for QoS, as before. The row number given to `RowReader` stays one-based, and the `true`/`false` argument that differs between the two tables stays as it is. The defaults for a missing template (`$VALUE$`), the dimension (4) and the position (0) must carry over unchanged. So must the marker scan, which in full form overrides the subscription's position and length. Line breaks are still always stripped from topics, and stripped from the publication output template only when `keepLineBreaks` is false.

The order of failures also has to stay the same. The options are read before the tables. The `MQTT_Publish` lookup fails before the `MQTT_Subscribe` lookup. Both tables are checked against the row limit before any row is read. Publications are read before subscriptions, and the first bad row stops everything. An empty table is still fine: both loops simply run zero times and `n` becomes zero. Nothing outside this file should need to change. I should still check that no other caller relies on locals that used to live in `Compile_Topics`.

Tests should pin down that the output stays identical. Compile a topic file with several publications and subscriptions in both modes and compare the laid-out MQTT area byte for byte. In non-full mode, give a second subscription that lacks a required attribute and expect the error to name that row. Give the same row an invalid QoS and expect no error. Cover a table over the limit, a missing table element, and `Option_Allow_CR_LF` both set and unset against a multi-line output template.